Check boxes and radio buttons whose appearances are rebuilt do not reliably show the state the file holds. The rules for a box's on-state name and its /AS need to be settled: /AS first, then /V, and at most one kid of a radio group on unless the group is in unison. Malformed input, such as shared names, /Opt shorter than /Kids, values of the wrong type, or empty and 127-byte names, must give a sound appearance or a clean failure. No value may change. A button whose build fails must leave its /AP exactly as it was, with no half-made form.

Today update_button_appearance calls load_or_create_widget_form before it writes any content. A push button whose DA names no font therefore fails after its form already exists. The CaptionSizeTextAndTurn test records this: the broken button is dropped from the page's records but keeps "its form as far as it was made", an empty normal state. That is wrong. A failed build should not leave an object behind that readers then draw as blank. The expectation there becomes that noFont has no /AP at all. I am also adding a push-button test in which a widget that already had an odd /AP, and was marked dirty, keeps that /AP and stays dirty. Once the failing button's DA names /Helv, the next load draws it.

I considered building the form first and cleaning up after a failure. That spreads the undo logic through every path. Two changes are simpler. First, make the content before the form is looked up or created, using widget_form_geometry for the rectangle and matrix. Second, back up the widget's /AP and restore it if anything throws. The caption's font resources then have to come from somewhere that does not need the new form. They come from the reusable form's resources merged with /DR, or from /DR alone.

For on states, the order I want is: the box's own /AP /N, its own /AS, /Opt, the field's /V, then Yes. I am extending the onState table to cover these cases:
- /AP /N beats /AS.
- /AS beats /Opt.
- /AS /Off falls through to /V.
- /V is inherited from the parent.
- /V /Off or a string /V gives Yes.
- /Opt beats /V.
- An empty name gives "".
- A 127-byte name survives whole.

Radio groups are the subtle part. If every kid has /AS, then /AS says which kid is on. If there is no /AS, /V names every kid's state, and only the first kid may be on. Otherwise two buttons show as selected. The unison flag, 1 << 25 on top of 49152, is the exception: every matching kid is on. When kids share an export value through /Opt they share its name, and the first of them is on. When /Opt is shorter than /Kids, a kid without its own state cannot be named, so its build fails. A sibling with its own /AS is still built. An /AS naming a state the box has no form for is renamed to the box's on state.

Each scenario should be checked in two ways. One is during a page load, where a field's kids are read once for all of them. The other is widget by widget, last kid first, through pdf_update_radio_appearance or update_checkbox_appearance. Both ways must give the same /AS and the same /AP /N keys, and every entry must be a stream. /V must never change. The bad-input test mixes all the malformed cases and checks the rules below.
- Every box is either built, or it logs "pdf_update_radio_appearance failed" and keeps the /AP it had.
- The saved file passes qpdf --check.
- Every appearance parses under the pdf_judge helpers.
- pdftoppm draws the page with empty stderr.

I am also pinning down that a DA naming /ZaDb, which the form's resources lack, makes the resource once. It should be an indirect font in /DR that all 50 kids' on-state forms point to. This must happen without engine errors or warnings, and the kids' inherited DA must stay untouched. A CMYK DA should be normalised to ZaDb with its four components kept. The content should set them with "k".